When voiding receipts or making a red reversal, losing the server's reply after the commit leaves the desk unsure whether it happened. Then a done void or reversal is reported as failed, and a retry could act twice. A lost answer should be settled, not guessed.

Today voidReceiptsAsked and reverseReceiptAsked build a ReceiptStore and call voidReceipts or reverseReceipt with nothing that identifies the attempt. If the link drops after the server commits, the store sees only a failure. It then tells the clerk "没有作废" or "没有红冲", though the rows may be written. The receipt editor and the day-close screen are getting save keys for this same case. So I give each of these two actions a fresh key from savekeys::make() through store.setSaveKey before the call. The store can then look for the key when the answer is lost and report how the action really ended.

Each of these actions runs once per confirmation and keeps no state between calls. So unlike the editor, there is no key to keep across retries here. A fresh key per call is enough to settle one lost commit answer. It is probably not meant to dedupe a second press.

The test should cut the reply after COMMIT for a keyed void and a keyed reversal. It should check that each reports the result it really had, and that reversal gives back the real number.